Drawing helpers shared by the tabs are split across two headers. Some files include both, and call sites have to write the `parts::` prefix for `noOutputText`, `readoutsFromRight`, `latencyText`, `evenInteger` and `ColouredText`. I want one shared header for these marks and readout helpers, with no namespace prefix, so tab code reads the same everywhere and nothing changes on screen.

This file includes TabParts.h and calls `parts::noOutputText` when a cursor reading has no output. It also calls `parts::readoutsFromRight` for the latency line. The same helpers are spelled with `parts::` in the decay, dynamics, IMD, scope and linear latency code, and `LatencyText` is an alias of `parts::ColouredText`. One dynamics file already includes TabMarks.h next to TabParts.h. So the split means two includes and a namespace that does nothing, since other TabMarks helpers such as `drawCursorMarker` are called with no prefix. I plan to fold these helpers into TabMarks.h in the same namespace as the rest and drop TabParts.h, not keep a forwarding header or add using-declarations, which would leave the split in place.

Every includer of TabParts.h has to switch its include and drop the prefix, including the headers that declare `std::vector<parts::ColouredText>`. Whatever other files include TabParts.h still need a look. The risk is a name clash once the helpers lose their namespace, for example a local `latencyText` or `evenInteger` somewhere else. Behaviour should stay the same, so the existing readout tests should pass unchanged. They should still pin down the no-output text in difference mode and the right-to-left order of the latency line.